Each fraction topic in the series frame (ordering, comparing, expand/reduce, parts, decimal, arithmetic) repeats the same plumbing: a constructor that stores the random source and a show callback, a startKind override that copies the difficulty, its own task member, and an "if callback, call it" block. This boilerplate should be shared so that each topic holds only its own task logic and adding a topic stays cheap.

Right now OrderingTopic and ComparingTopic each take a RandomSource and a std::function show callback in their constructors, copy settings.difficulty into m_difficulty in startKind, keep m_random, m_show and m_task themselves, and end drawTask with a guarded call to m_show. ExpandReduceTopic, FractionPartTopic, DecimalTopic and FractionArithmeticTopic follow the same pattern. I want a templated base, FractionKind<Task>, built on a TopicAdapter that owns the random source, a settings reader, the current task and the show callback. Subclasses inherit its constructor and call show(). Settings are read once in prepareSeries into m_settings, so drawTask reads m_settings.difficulty instead of a cached copy. Topics that derive extra state, such as the expand/reduce kind, the decimal direction and the arithmetic operation, override prepareSeries and must call TopicAdapter::prepareSeries first, or m_settings is stale. DecimalTopic keeps its own constructor because of the arrange callback.

Construction sites have to pass a settings reader now. cardText in the arithmetic topic becomes encodeTask(task), which probably gives the base a hook for card encoding. A test should check that drawTask uses the difficulty read at series start and that show receives the drawn task. It should also check that the answer fields and returned types stay unchanged.